The test-support sources, this responder header among them, do not follow the project's clang-format style. The problems are parameter wrapping, one-line function bodies over the column limit, brace spacing, case indentation and the spacing after `!` and in casts. Reformat them to match, with no behaviour change, so diffs stay clean and format checks pass.

In this header, both `SimulatedDiscoveryResponder` constructors put one parameter per line. The style packs as many parameters per line as fit before wrapping. `replyFor` is a single-line inline body that runs past the column limit. I will repack the constructor parameters and split `replyFor` into a braced body. The string it returns stays exactly as it is, because `reply` uses it for both the normal and oversized answers, and tests probably compare against it.

Hand edits would drift again, so I'm running clang-format across the whole set of sibling files. That also fixes the matching constructor definition, the case labels in `reply`, and the spacing, brace and lambda fixes in the HTTP server and tests. Nothing semantic should change. Existing tests should pass untouched, and a format check should report no diffs.